A tiny stream whose header declares a huge image, such as 65535 by 65535 with three channels, makes the decoder allocate the whole image before it reads a single sample. With a generous memory limit that means gigabytes for a few bytes of input. Such a stream should fail with the same error a full decode would reach, without memory in proportion to its declared shape.

Today decode_image checks only that width × height × channels samples fit under the memory limit, then zero-allocates the image and decodes into it. A short stream with a huge declared shape passes that check and commits memory no input could ever fill. A plain "too short" refusal would change the error message callers see. So instead I compare the stream against a least length for its shape, using stream_holds and least_stream_bytes. When the stream falls short I keep one scratch sample, zero the pixel and row steps, and set parse_only. Then I read the colour matrix and every plane as usual, and the stream's own bits lead to its real error. The error after the loop should never be reached, and it should never be reached, because a valid stream always meets the bound.

parse_only has to stop place_leaf and inverse_transform_region from touching the scratch buffer. decode_plane's w * h == 1 test overflows an int at 65535 × 65535 and must become w == 1 && h == 1. For pipes, stream_holds reads ahead only up to the bound, so memory stays bounded there too. Tests should cover both ways a stream can fail, with peak resident memory staying small, plus near-minimal valid streams, such as flat images and 65535 × 1 shapes, that still decode.